The program only speaks Japanese today. Its menus, dialogs, card and player names, and even the command-line help and the "no display" error are all fixed in Japanese. An English-speaking player has no way to use it. We want English as a second language. It should be choosable from the command line (`--lang ja|en`) and from inside the program. The choice should be remembered between runs, and it should also apply to messages printed before any window appears. Japanese stays the default.

Right now main answers the command line first, through CommandLineAnswer(argc, argv). Only then does it work out the data folder, and only to pass that folder to TableScaleApply. After the QApplication exists it calls InstallJapanese(app) unconditionally. So nothing before the app knows which language to use, and the help text and the missing-display message are hard Japanese strings.

The language has to be settled before anything speaks. I'll compute the data folder once, with DataPlaceChoose(programFolder, UserDataFolder()), and keep it in a local. The table scale and the language choice both read from that folder. The choice itself should come from argv when `--lang` is given, and otherwise probably from the saved setting in that folder. CommandLineAnswer then takes the language and translates its two messages through a QTranslator loaded from the embedded English translation, since no application exists yet. The parser also has to know about `--lang`, or it rejects it as an unknown argument. InstallJapanese becomes InstallLanguage(app, language), and the preview tools that called it pass Language::Japanese explicitly.

Choosing the data place before parsing means a bad argument now costs a folder lookup. That seems harmless. A language menu on the form needs the app path to save the choice and the current language to mark it, so I'll construct it next to the other menus.

Tests should run the keyboard game and the help documents in both languages. Names and window titles should be compared through the translation, not against literal Japanese. `--help` should print English under `--lang en`.